The engine's working state (error number, video standard and frame rate, list types, the list pointers, the reader's buffers, the last timecode text and the record start) lives in dozens of loose globals spread across files. Tests and format code reach into them directly, so it is hard to see what a session owns or to reset it cleanly. Gather all of it into one engine state object that code and tests reach through a single accessor. Timecode behaviour must not change. In particular, non-drop text at 30, 25 and 24 frames should match the clock's BCD word for the same count, wrapping at one day.

Today the engine file defines every piece of mutable state at namespace scope: `errnum`, `sys_standard`, `FPS`, `user_set_fcm`, `inedltype`, the `head_rec`/`cur_rec` chain, `infile`, `tc_string`, `fcm`/`rec_fcm`, and more. The timecode file adds its own `timecode` and `record_start` buffers. The timecode tests write these directly: `SetStandard` assigns `sys_standard` and `FPS`, the unknown-mode test sets `user_set_fcm`, the amend fixture sets `inedltype`, and the duration test copies into `record_start`. Any code can touch any of these, and nothing groups them by what they belong to.

I'm moving all of it into an `EngineState` reached through `QUIL_State()`, split into parts by role. `session` holds the standard, FPS, the user's FCM and the list types. `tc` holds the timecode text and the record start. `read` holds the input file, `tc_string` and the reader's FCMs. `err` holds the error number, and `list` holds the record chain. I could leave the globals as references into the struct, or hide them behind macros. But then the old names stay reachable and nobody can tell who reads what. Going through `QUIL_State()` at each use makes every access explicit, even if functions then open with a local `EngineState& st`. The declarations leave the engine file along with the timecode file's buffers, and every user has to switch over: the reader's `SetStandard`, `FcmLine`, `NextLineIsEvent` and `NextTitleLine`, and the timecode code's `Standard()`, `WritableMode`, `Text60` and `FrameSeparator`. I still need to check that `QUIL_ResetState` restores the same load-time values the globals had, such as NTSC at 30 fps and CMX340 for the list types.

While I'm in the timecode code, I'm adding a direct non-drop writer templated on the frame rate, because every event line asks for four of these. It takes the count modulo a day, folds negative remainders back into range, and writes two digits for each field with colons between. It then terminates at `kTimecodeTextLength`. It has to produce exactly what `BinToStr` gives for the same count. That equivalence is the contract I want a test to hold.

In the test file, the helpers and fixtures keep their shape and only change where they write. `SetStandard` sets `st.session.sys_standard` and `st.session.FPS`. The field-mark test reads them back through the state and still expects standard 4 at 60. The amend fixture sets `st.session.inedltype`, and the duration test copies into `st.tc.record_start`. None of the expected values move.

The new test compares `Frames_to_timecode` in CMX3600 with `BinToStr` of a `TimecodeBin` built from the count and a rate. It covers four cases: standard 0 non-drop at 30, standard 1 PAL at 25, standard 2 film at 24, and mode 2 under standard 0, which should still give 24-frame text. Each case's day is the rate times 86400. The loop runs every count below 4000, so frames, seconds and the first minute boundaries are all exercised. Above that it steps by 997 up to two days plus 100, which crosses the first day wrap and reaches every hour. It stops a case after five failures so a broken mode doesn't flood the output.

The edge cases are the day boundary, which must wrap to 00 and not show 24, and the exact terminator position. The other case is a stray mode from earlier text, which the existing unknown-mode test already covers. Drop-frame and 60-frame text don't go through the new writer, so the existing tests for those modes have to keep passing unchanged.